The test that checks a saved pattern list leaves the rest of the ini file untouched covers too little. Its only non-ASCII text is two accented letters that take two bytes in UTF-8. Nothing in it takes a different number of bytes, and nothing maps outside the Latin-1 range in Windows-1252. It also never shows a key that looks like a numbered pattern key but isn't one. I want the test to prove that such text and such keys also come through a save byte for byte, in both encodings. Otherwise these cases could break unnoticed.

Today SavedIni's byte-for-byte test writes a file with other sections, a key before any section, comments and stale keys. It saves two pattern rows and compares the result with an expected text. It runs the same check again with the texts turned into Windows-1252 by a small latin1 helper. That helper swaps each UTF-8 sequence for its single byte and always replaces exactly 2 bytes. That works for ñ and é, but only by accident of their length.

I want a character whose encodings differ more sharply, so I'm putting a euro sign into the top comment of both the before and after texts. In UTF-8 it is three bytes. In Windows-1252 it is the single byte 0x80, which plain Latin-1 does not have. So a save that reads or writes the ANSI file as Latin-1 would probably change that comment, and the test would catch it. The helper has to learn the new pair. With the fixed length of 2 it would leave a stray byte behind, so I take each sequence's length with std::strlen, which needs <cstring>. I could build the expected text by asking Windows to convert the string. But then the test would lean on the same kind of conversion the code under test probably uses, and a literal table keeps the expected bytes independent.

The second addition is a key File01 with an empty value, placed in the FindFiles section between Nota and File1. It reads like a numbered pattern key but has a leading zero. The after text keeps it in the same place, so the test states that only the exact numbered keys are ours to drop or rewrite. I still need to check how the key matching treats leading zeros and empty values, in case the code currently removes it.

Everything else in the expectation stays as it is. The stale file9 goes, File1 and Autodel1 keep their place, File2 and Autodel2 follow them, and the Después section keeps its CRLF line breaks. The test should pin the comment bytes and File01's survival and position in both encodings.